A store currently runs whichever test the handler picks. Stores that demand a ready unit refuse edits made during a recall or download, and the file load has to set DeviceReady through a store. Every send should face one test: is the link up. Edits made while a request is pending should be kept and sent after it, each with the operands it was stored with.

Today a LinkStore carries its own StoreTest (Always, LinkUp or LinkUpAndReady), an optional step, optional operands and an optional DeviceReady. LinkEngine::store checks that test, then defers the store or applies it. Applying writes every operand it has, writes DeviceReady, then sets PendingStep and enables the owning timer if the port is open. So a store can be operands only, or only a DeviceReady change. The file load uses one to mark the unit not ready, so the graphs' band echoes send nothing. And any handler that asks for LinkUpAndReady loses edits while a recall or download runs.

I want the struct to hold only what a request is: a plain step and its operands. The test moves into the engine and becomes "link up". A store that passes starts at once or waits behind the pending request. Its operands reach StepValue, StepIndex and the other link variables only when it starts, so a later store cannot overwrite them first. I drop DeviceReady from the struct rather than keep a special case, since a recall no longer refuses edits. The file load then just stores the download step; its comment should say the whole set carries the bands. The benchmark and tests need the same edit, and the engine's store and put-off path probably need a careful look.

A test should pin down several things. A store is refused with the port closed, or open while still connecting. It is accepted when linked, ready or not. A refused store writes no field, and no sender starts on a closed port. Each queued request's frame carries its own StepIndex and StepValue.